The command-line tool's JSON output is assembled by hand with printf and a string-escaping helper. It is brittle, and fields are typed inconsistently, so numbers sometimes come out as text. Every command's JSON should be well formed, with stable key order, and always valid even when camera bytes aren't UTF-8.

Right now the header offers only JsonString, which quotes and escapes a string and writes non-UTF-8 bytes as their Latin-1 characters. Each command builds its output with printf, separator juggling and raw fields spliced in. For example, read's Value only quotes text fields and prints the rest as raw text. That output is valid JSON only if FieldValueText happens to produce a valid number. I want a real JSON value type. nlohmann's ordered_json keeps keys in the order they are written, so discover's field order and read's settings order stay predictable. Over plain json this matters because the settings listing follows CameraFields.

I keep the Latin-1 fallback, but as Utf8Text, which returns the cleaned text for the library to escape. nlohmann rejects invalid UTF-8 by default, so every camera-supplied string has to go through Utf8Text first. PrintJson becomes the single place that dumps to stdout, indented two, with a trailing newline. The callers in discover, read and apply need rewriting, and AccessPointsJson probably needs to return a Json too. Tests should pin down Latin-1 bytes in a description, numeric versus non-numeric port text, and key order.